When elf2obj places read-only tables or objects in the code part, the linker can treat references to them like references to far functions. It then routes them through a jump-table slot, and the code reads the slot's jump instruction instead of the data. Such data must always be reached where it lies, while modules built by the old tool chain keep working unchanged.

Today a kind-2 (pg) definition carries no sign of whether it is code or data. The linker's reference_check may decide that a reference needs a slot when the target lies in another segment or beyond 16-bit reach. For a function that works, but for data it hands out the slot. So elf2obj has to say which definitions are data, and the only place to say it is the symbol flags byte. Bit 0x01 is free next to SF_DIRECTORY_DEF and the other flags, so I use it for SF_CODE_DATA. It is meaningful only on code definitions. Old compilers leave it clear, so old modules behave exactly as before.

The converter sets the bit for global symbols in the code part whose section is not executable, or which are STT_OBJECT. The linker records a matching SYM_CODE_DATA bit, and reference_check skips those symbols. A reference seen before the definition may already have asked for a slot, so on definition I also clear SYM_SLOT_FLAGS. The dump and assembler flag-word tables need "codedata" too. A test should pin down two cases: a far reference to such a symbol, and a reference that comes before its definition. In both, no slot should be made.